The tape bank's output DC blocker is a single-precision 10 Hz high-pass. It leaves a residual round-off floor of about -75 dBFS on a steady 0.5 input. The output should settle closer to true silence with no DC left in it. The test for constant input should then require a mean below 1e-5 rather than 1e-4, so that more of the remaining residue comes from the machines themselves and less from the final DC stage.

At the moment TapeProcessor holds a juce::dsp::ProcessorDuplicator wrapping a float IIR::Filter. prepare() sets it up with makeHighPass at 10 Hz and a stereo ProcessSpec, and process() runs it through a ProcessContextReplacing over the whole buffer. A float biquad with a corner that low, relative to the sample rate, has poles very close to the unit circle. Single-precision coefficients and state then leave a small DC offset and noise floor behind. That is what the test comment blames for the roughly -75 dBFS tail, and it is why the mean tolerance had to be as loose as 1e-4.

I want the blocker to be its own small type in machines/DcBlocker.h, and TapeProcessor will hold it in place of the duplicator. Its interface is just prepare(sampleRate) and process(AudioBlock<float>&). That way nothing outside needs the block size or channel count, and the wrapper's typedef disappears from the tests. Internally it should do its arithmetic at higher precision, or with a first-order structure that does not drift, so it does not add a DC bias of its own. It must still handle mono buffers, since the bank has a mono-input test, and its state must reset on prepare.

The test helpers change to match. prepareDcBlocker and runDcBlocker call the new type directly, and the local DcBlocker alias goes away. ConstantInputDecaysToZero should still see an early peak above 0.1 and a late peak below 1e-3, and the late mean should now be below 1e-5. Its comment is updated to say the remaining noise comes from inside the machine, around -70 dBFS.